Assembling the implicit solver's sparse stiffness matrix is slower than it should be. For every element, each of the up to eight stiffness columns is found by running the element force routine on a unit displacement. The node count (three or four) and whether hoop terms apply are only known at run time. This leaves the inner loops generic, and the compiler cannot specialise them. I want matrix assembly to run faster on both triangles and quads, in both axisymmetric and planar problems, with exactly the same matrix entries as today.

In sol_matrix, after the per-element offsets are computed into at and row_length, the code loops j over el.k nodes and d over the two directions. Each pass zeroes four-wide xr and xz arrays and puts a 1 in slot j of one of them. It then branches on axisym to call elastic_forces<true>, which gets g.rmin1[e], or elastic_forces<false>, which gets 0.0f, and scatters fr and fz into k.val. The loop bounds depend on el.k, a runtime value. The axisym branch also sits inside the hot loop. As a result the loops over nodes, and probably the work inside elastic_forces, cannot be unrolled or have their bounds folded.

My plan is to put the column loop in a generic lambda that takes an integral_constant for the node count and a bool_constant for the hoop flag. From these it builds kk and kHoop as constexpr values, and it sizes the local arrays as kk. I dispatch once per element into one of four instantiations. A function template over the node count would work as well, but a separate function would need at, row_length, el, vol, k3 and the rest passed in, while the lambda captures them. Whether elastic_forces inlines and can see the constant kk still needs checking. It is a template on the hoop flag and takes k as an ordinary argument, so constant propagation depends on inlining.

Edge cases: el.k is assumed to be 4 or else 3. Any other value now goes down the three-node path, as the else branch does, whereas before it would loop el.k times. I should confirm elements are only triangles or quads. With kk equal to 3 the arrays shrink to three entries, so elastic_forces must not touch index 3 for triangles. That holds if it loops only to k. I need to add <type_traits>. A test should assemble matrices for meshes of mixed triangles and quads, both axisymmetric and planar, and check that k.val matches the previous values exactly, since the arithmetic order does not change.